Saving a document whose pages were split or joined after the file was opened fails today with "the file's pages changed since it was opened". Such a document should save like any other. Where the page tree allows it, the save should be an incremental update of the original file, so the original bytes stay untouched. Otherwise the file should be written whole.

Today `QpdfUpdateBuilder::build` takes the file's own pages. For each page with `setBoxes` set, it rewrites that page dictionary with its changed boxes. It refuses any page whose object number is zero or below, or at or beyond the trailer's `/Size`, because such a page was made by qpdf. The writer throws before it gets this far whenever the page count differs from the geometry. Split or joined pages therefore cannot be saved at all.

I will give `build` an optional page layout, `const QpdfPageLayout* layout`, defaulting to null, so existing callers keep their behaviour. With a layout, `pages` means the document's pages, not the file's, and the vector becomes const. The layout places the new pages in the page tree. If it throws `std::runtime_error`, the tree cannot take them in place, and I return nullopt so the writer falls back to a full rewrite. The tree nodes and moved annotations are written as extra objects, each one only once, since two pages may list the same annotation.

A page is written when its boxes are set or the layout changed it. The object-number check flips: a new page must be numbered at or beyond `/Size`, and an old page must be below it. `originals.changes` now also needs the geometry's part. Read-back has to check every page when the order changes. Tests should cover a split page saved as an update, a tree that falls back to a rewrite, and a shared annotation written once.